When a camera can't be reached over RTSP, the status line gives only a vague code. A powered-off or firewalled device and a camera that is just slow to answer both look like "unexpected answer". The status line should say which case it is, in plain words, with the code name kept beside them.

Today lastStatusText takes only the code and builds the line from statusSentence plus the name in parentheses. reachSentence already knows the refused and silent cases. But only connectingState consults it, and it does so by stitching its own text next to the code name. ShowLastStatus never looks at the reach at all, so an RTSP timeout comes out as the generic sentence for -8. The RTSP side is about to report unreachable and slow reaches. I'll give reachSentence sentences for those two. Then lastStatusText can take the reach and use the reach sentence in place of the code's whenever it is non-empty.

I'll default reach to IPCAM_REACH_ANSWERED so that existing callers keep their output. Code 0 must still give an empty string even when the reach is slow. Once this is in, connectingState can drop its own stitching and call lastStatusText, and ShowLastStatus should pass IPCamGetItem's IPCAM_ITEM_REACH. Tests should cover silent, unreachable and slow against named and unnamed codes, plus IPCAM_OK with a slow reach.